When a draft line is served from an outside warehouse and the shadow grid does not yet hold its free external stock in "Löschen", the line's "Logo" word falls back to the generic outside-warehouse word. The real stock in the outside warehouses is never consulted. Such a line should instead be named after its own outside warehouse. When nothing is left outside, it should read as a warehouse order, or as an express order for procurement ("BE") lines. The free stock found should be kept in both grids so it is not fetched again. Without this, users see misleading states.

Today `DraftLineState::word` handles a line served from outside in one way only. It reads the free external stock from the shadow grid's "Löschen" cell. If that cell parses as a number, the word comes from the shadow's "Logo" unless that is "...". The number is then written into the grid's "Löschen", and a value of zero or less turns the word into Lagerauftrag, or into Expressauftrag for "BE" lines. If the shadow has no number, or there is no shadow at all, `free` stays -1 and the candidate word (the tenant's Außenlager word or "BESTELLT") is returned as is. The header comment says the stock-dependent part belongs elsewhere, through `DraftOrder::lineState`. In practice, nothing fills the gap when the number is missing.

I would rather give `word` an optional `StockService*` than move the logic into the quantity rules as that comment suggests. The word is decided right here, and the shadow value is just a cache of the same fact. I add the service as a trailing parameter defaulting to nullptr, so existing callers keep working. `ShadowMerge::Rules` gets a `stock` member, `recomputeLogo` passes it on, and `DraftOrder::mergeRules` fills it from `m_d.services.stock`. The header comment has to be rewritten to match.

When the shadow has no number and a service exists, I call `freeExternalStock(row, Artikelnummer, Lieferungscode)`. That result is probably already net of what other rows take. If its total is zero or less, I return Expressauftrag for "BE" and Lagerauftrag otherwise, and keep nothing. Otherwise `free` becomes the sum over all branches of their `verfuegbar`, each clamped at zero. The branch whose trimmed `Filial_Code` equals the row's trimmed "Ext_Lager" names the line: its `standardtext` goes into "ExterneFiliale" unchanged. The word is that text cut before the central-branch note, built from the `_extZ` context text (default "ext. Z") in parentheses. The cut applies only when the note starts after position zero, and the text left of it keeps its trailing space.

I restructure the tail so that writing "Löschen" and the zero check run whenever `free` is no longer -1, whichever source supplied it. The value now also goes into the shadow's "Löschen". That is what makes it kept: the next call parses it from the shadow and does not ask the service again. On the shadow path this rewrites the same number, which is harmless.

There are edge cases to watch. A positive total whose branches are all negative or zero still yields `free` of 0. The line then becomes a warehouse order, or an express order for "BE" lines, but "0" is kept and "ExterneFiliale" is already set. If no branch matches "Ext_Lager", the candidate word stays generic while the free sum still counts. When the total is zero or less nothing is stored, so a later call will ask the service again. Without a shadow the grid still gets "Löschen", but nothing is kept across calls.

The test needs a fake `StockService` with a fixed outside result and a call counter. It should cover several cases. A matching warehouse names the line and the sum over all branches is kept. The "(ext. Z)" note is cut, while "ExterneFiliale" keeps the full text. A zero total gives Lagerauftrag for "PL" and Expressauftrag for "BE", leaving "Löschen" and "ExterneFiliale" empty. A positive total whose branches are used up gives Lagerauftrag with "0" kept. Each case should check that the service is asked exactly once and that "Löschen" matches in grid and shadow. Where something is kept, a second call must not ask again.